Right now there is no way to see how style values actually resolve on a box or in a patcher. When a color or font looks wrong, nobody can tell whether it comes from the object itself, from its style or from a parent style. Nor can anyone list which color attributes each box in a patcher exposes. I want two undocumented diagnostic messages for objects that take style attributes. "dumpstyle" reports the values of the style in use. "dumpcolors", with an optional file name, lists every box's color attributes and their labels, either in the console or in a text file.

The style machinery here sets up each class through class_addstyleattr. That function already adds the private "style_attrlookup" method, and "style_getparent" for jpatcher. Lookup works through style_lookup, style_name and style_context, and the per-style values sit in StyleData::values as lists of ClassValue entries keyed by attribute. None of this state can be inspected from outside. When a user reports odd inheritance, the only way in is a debugger. class_addstyleattr is the one place every styled class passes through, so I register both messages there. "dumpstyle" takes no arguments. "dumpcolors" is declared AT_DEFSYM, so the file name is optional and arrives as the empty symbol when left out.

For dumpstyle I resolve the style for the object's own style name and write to the system log with cpost, which suits a developer diagnostic. The output starts with the style's name and its parent, if the parent is set and not empty. I always list a fixed set of common keys: font, justification and the usual color names. I add any other keys the style defines, then sort the whole list with strcmp so the output is stable. A key the style does not define prints as "<inherited>". A defined key prints every class-specific value it holds. I turn atoms into text with atom_gettext and free the buffer afterwards, so I don't have to format atoms by hand. If no style resolves, the message does nothing.

For dumpcolors I walk the boxes of the style context patcher with jpatcher_get_firstobject and jbox_get_nextobject. For each box I take its attribute names, sorted, and keep only those whose "style" attribute is "rgba". Each box gives two lines: the class name followed by the attribute names, and the class name followed by each attribute's label, falling back to the name when there is no label. I stop after 100 matching attributes per box so that an odd class cannot flood the output. The name array gets freed, and a box with no attribute names is skipped. With no file name, the text goes to post. With a file name, I create a TEXT file in the default path with path_createsysfile. On a creation error I report the error code with object_error and write nothing.

I also want a plain function, style_dump, that describes one object rather than its style object. It prints the class name, the style in use (or says none is in use), and the parent. Then, for each name from object_attr_getstylenames, it prints "<inherited>", the current value, or "<undefined>", freeing each value array and the name array. I skip style objects themselves.

The helpers use std::string and std::vector, so they go in an anonymous namespace. That means I close the existing extern "C" block and reopen it for the three exported entry points. Those three need KIVO_INTERNAL declarations in the internal styles header. I need to add the jbox, msgtext, path and files headers, and I should check that the standard headers for std::sort, std::strcmp, string and vector are already pulled in.

Tests should pin down several behaviours. dumpstyle output is sorted and marks undefined keys as inherited. The dumpcolors console output has two lines per box and stops at 100 attributes. An empty or missing file name posts to the console, while a given file name produces a file with the same text. A failed file creation reports the error code and writes nothing. style_dump on an object with no style prints the "no style in use" header.